The test server's request log is guarded by a bare standard mutex, so the compiler's thread-safety analysis cannot confirm that every read, append and reset of the log holds its lock. This code should use the project's annotated locking like the rest of the codebase.

Right now ServerState::record appends to log under std::lock_guard on logMu. The /_test/requests handler walks st.log under that same kind of guard, and /_test/reset clears it that way too. The std types carry no capability annotations, so Clang's analysis has nothing to check. Across the project, code is moving to platform::Mutex and platform::MutexLock, with GUARDED_BY on shared state. I'll follow that pattern here and not add separate wrappers. MutexLock takes a pointer, so every call site passes &logMu or &st.logMu.

The lock scopes stay exactly as they are. In particular, reset still releases logMu before it calls st.faults.Clear(), and FaultTable takes its own mu_. The ServerState declaration probably needs logMu changed to platform::Mutex, log marked GUARDED_BY(logMu), and the mutex header included. A test should confirm that reset empties what /_test/requests returns, and that the build stays clean under the analysis.